After a book is filled or copied into PostgreSQL, refreshing the planner statistics runs a plain ANALYZE over every table and column. On a big book that takes seconds, mostly spent on long text columns the plans never use. Statistics should only cover what the query plans actually choose by.

Today statisticsSql() returns a single bare ANALYZE. The existing comment explains why we need statistics at all: without them a freshly filled book is planned as if it were empty, and a month's register walks every invoice. But a bare ANALYZE also samples every text column, including the texts' order keys, and on a large book that costs seconds. The plans only decide by dates, document numbers and ids. So I'll name the columns per table: FACT_DATA, FACT_NUMBER and ID_NUMBER on FACTURES, the matching NAKL_DATA, NAKL_NUMBER and ID_NUMBER on NAKLADN1 and NAKLADN2, and ID_NUMBER on CLIENTS. Dropping the statistics step altogether would bring back the empty-book plans, so that is not an option.

There is an edge case. If a later query comes to filter or join on another column, it will have no statistics, and the list will need to grow. A test should pin down that after filling a book, a date-ranged register query uses the date index rather than a full scan. Separately, the copy path now adds size guards after the rows, so that test should also check that a later insert of too long a text is cut to 128 characters and gets the next key.